The recent-searches file is read and written through QSettings with no check on what the file actually is. If the path is a FIFO, the program hangs waiting on it. If it is a device, it reads without end. Huge files are also accepted. The file should be refused in the same cases where the user's own data files are refused, so startup cannot hang or run away.

Right now the RecentSearches constructor hands its file to QSettings as an INI file. It treats only an absent or unreadable file as having no items. Add writes the file after putting the item first. Nothing looks at the file's kind or size before that. A FIFO in that place would block the read forever, and a device would be read without end. kit/DataSetFile.h already refuses the user's data files for these cases: a FIFO, a device, or over 1 MiB. I want this file to follow the same rules rather than make up its own.

I'll add a private Usable() check. It lets a missing file through, because Add must still be able to create it. It also lets a small regular file through. Anything else is refused, with the reason reported on standard error. Both the constructor and Add call Usable(), so a refused file gives no items and is never written. I still need to check whether DataSetFile's helper can be reused directly. Tests should cover a missing file, which reads as empty and can then be added to. They should also cover a FIFO and a file over the limit: each should yield no items and stay untouched after Add.